Building the coarse-space aggregates for the error estimate walks A's slots again. It takes an extra pass over the diagonal and recomputes the strength ratio for every link. This happens even though the estimate already holds A's compressed rows, Jacobi-scaled. The aggregates should come straight from those scaled rows. The pieces must be the same, for every strength and label choice, and the setup should be cheaper.

Today make_coarse takes A and calls kgl_aggregates_build. That build sets up a Links over A's slots. When strength is positive it stores sqrt(|a_ii|) per row and tests each entry as (|a_ij| / root_i) / root_j against strength. The estimate's work already holds compressed rows whose values are s_ij = (S_i a_ij) S_j with S_i = 1/sqrt(a_ii), so the scaled diagonal is 1. Over those rows the test is simply |s_ij| >= strength. No diagonal pass is needed, and marking a row strong can stop at its first strong link. The rows list the same entries in the same order as the slots, so a breadth-first walk that takes links in row order makes the same pieces. The one difference is rounding in the last bits of the ratio.

I'll declare kgl_aggregates_build_scaled next to the existing build, include kgl_compressed_rows.h, and keep the same ranges and results. The growth code becomes generic over the link source, which needs a rows() accessor, and make_coarse drops its A parameter. Links with s_ij == 0 are not followed: stored zeros and the diagonal column are skipped, and a NaN fails the strength test. A test should compare the pieces from the slots and from the scaled rows, over both the full and the non-zero views. It should cover a cube with labels and a lone row, flat cells with half the diagonals raised, stored zero links, and a dense chain.